Picking an element for single-element deletion by angle sum lives in the deletion module, while picking by click is really a scene concern that the front ends share. Element picking should have one home alongside the scene's other picks, so the deletion code keeps only deletion and renumbering.

Today the deletion header declares pickElement. For each element in number order it sums the signed angles the four corners subtend at the click. It returns the first element whose absolute sum comes within 0.01 of 2π. A click closer than 1e-6 m to one of that element's corners skips it. The tolerance constants sit in the anonymous namespace of the implementation. Edge picking, pickLine, is leaving the support header in the same way, so picks are probably gathering in the scene layer. There, scene::elementByAngleSum works on scene::meshOf(m) and returns an optional.

I am deleting the declaration, its definition and the two constants instead of leaving a thin wrapper, so the rule exists in only one place. The header comment drops its mention of the angle-sum pick. Callers still need a look. The deletion tests keep a local pickElement that maps an empty result to 0. That should pin down that a click inside picks the lowest-numbered element, and that a click outside, or one at a corner if the scene pick keeps that rule, gives 0.